The automatic-entry forms drift upward every time they are reopened. A form that was shown before and is placed again, whether hidden or just shown, lands with its content where its frame should be, so the title bar sits above the screen. Each reading of its place is then one frame higher than the last. Worse, the account saves wherever the window manager first drops a re-shown form, as if the user had moved it there. The forms should reopen exactly where they were left, however often. The account should keep only places the user chose.

Today `deplace()` works out the frame's corner `p` inside the available zone and calls `move(p)` whenever `p` differs from `pos()` or `WA_Moved` is unset. On a window created before, `move()` means "frame corner" only while the frame is known. `margesDuCadre()` and `ramene()` each test for a known frame inline, with the same check: `isVisible()` and `frameGeometry() != geometry()`. The forms save their place from `moveEvent` and again when they close, and they read it with `x()` and `y()`.

The drift comes from two things together. First, on a window that already has a native window but whose frame is not known at this moment (hidden, or shown an instant ago), `move()` puts the content's corner at `p`. The title bar ends up a frame above where it was meant to be. When `pos()` is read back it is the content's corner, so the next placement starts one frame higher. Second, when such a window is shown again, the window manager first puts it somewhere and reports that as a spontaneous move before applying the program's placement. The form's `moveEvent` handler saves that intermediate spot as if the user had chosen it.

So `deplace()` has to set the place according to what the window system will honour. A window never created (`WA_WState_Created` unset) still gets `move(p)`, because the window system itself puts the frame's corner there. A window created before gets `setGeometry()` with the content's corner, `p` plus the frame's left and top margins, and keeps its size. Comparing `pos()` against `p` cannot decide whether a move was the user's, because `pos()` changes meaning before and after framing. I therefore record what `deplace()` asked for: either the content's corner or the frame's corner. I also record a deadline 1500 ms ahead during which the window manager's answers are expected. I keep these as dynamic properties on the widget. `Placement` is a set of free functions used by many windows, and properties give per-window state without touching each class.

A new `deplaceeParLUtilisateur(fenetre, e)` reads that record back. With no record, the window was never placed by the program, so any place counts as the user's. With a frame-corner record and the frame not yet known, nothing can be judged, so it answers false. When the window stands where it was put, the deadline is cleared and it answers false. Otherwise, a spontaneous event before the deadline is the window manager's interim placement and is ignored. A null event, as at closing, is never such an answer, so a differing place counts as the user's. The frame test becomes `cadreConnu()`, reused by `margesDuCadre()` and `ramene()`. The deadline is compared in milliseconds through `QDeadlineTimer::current().deadline()`, the same unit it was stored in.

The callers have to follow. In the yearly form, `Event_Moved` returns early while the frame is unknown. `moveEvent` and `Event_Close` save only when `deplaceeParLUtilisateur` agrees. The monthly form probably needs the same guards, which still needs a look. The header's usage example and comments should describe `deplace()` as placing by the frame and answering the chosen corner.

A test should set a stored place on an account and open the monthly form three times in a row. Each time the form should come back to the same frame corner, and the account's stored left and top should stay unchanged unless the user moves the form.